Two things go wrong with the object and event editors. First, if the main window sits near the bottom-right corner of the screen, with most of it past the edge, the editors open partly off-screen. Their buttons then cannot be reached, and this happens whether an editor opens from the palette, modal or not, or from drawing an event. Second, a stored rhythm longer than the editor's bar reaches is not left alone. Opening it and pressing OK without touching anything should leave the event byte for byte as it was and keep the composition unmarked. Every editor should open wholly on the screen.

Today the rhythm editor cuts a total above 64 down to the bar when it lays out its grid. Its "Ok" then stores the run lengths read from that grid. So a rhythm from a file whose lengths are 30, 10, 20 and 20, which makes 80 grid units, comes back shortened even though the user changed nothing, and the composition is marked changed. The arpeggio and percussion pattern editors already have a case in OpeningAnEditorChangesNeitherTheEventNorTheMark proving they keep oversized data intact. The rhythm editor has no such case. In the rhythm form I will make the grid show the lengths whole and make every way of closing an unchanged grid leave the event as it was. This test file then needs the rhythm case so the guarantee holds at the level of the whole program.

The rhythm editor differs from the other two because it is modeless. EditTMEvent opens it without waiting, so Sink.OnModal never sees it. I will add a modeless flag to the Case struct, defaulting to false, and set it only for the rhythm case. For that case I search QApplication::topLevelWidgets for the visible window whose title matches, record the title, click its "BitBtn1", and flush DeferredDelete. The existing assertions on titles, on the block bytes and on Changed() then apply to it unchanged. I need a kRhythm constant next to the other kind IDs and a lengths block built from i32, i16 and text.

The off-screen problem probably comes from the editors being placed relative to the main window or the point clicked, without being clamped to the screen's available geometry. I will fix the placement in the editors themselves. A test has to reproduce the user's situation rather than a particular code path, so I move Form to the available geometry's bottom-right minus 200 by 150 and open everything from there.

The test's check compares each window's frameGeometry against availableGeometry. I use the frame rather than the client geometry because the title bar and borders must be reachable too. Modal dialogs reach Sink.OnModal without being shown, so there I show the dialog, wait until it is exposed, check it, hide it and return Rejected. For modeless windows, checkOpened processes events and then checks and closes every visible top-level window except Form. It skips QMenu, since a popup menu is not an editor, and finishes by flushing deferred deletes so nothing leaks into the next step.

To reach every palette editor, I walk the palette's QToolButtons that carry a kvUniqueID property. For each one I click Track 1 so the new algorithm goes in before it, switch to the button's tab with TabOf, and click the button. The new row's name goes into a map keyed by kind, so the event-editor cases can later draw on the right row. Those cases cover rhythm, envelope group, twelve-tone group, arpeggiator and rhythm maker. Each draws an event from 0 to 960 and checks what opened. Each asserts first that its kind was found, so a palette change fails clearly rather than crashing.

Finally, to keep the test from passing vacuously, I require a handful of specific titles, among them "Rhythm", "Hold Last Pitch", "Korvane 12-Tone Composer", "Envelope Event Editor" and "Tone Row Event". I also require that more than 12 windows were seen. The off-screen list must be empty, and each entry names the window with its position and size so a failure says exactly where the window landed. The header comment gains the new promise that every editor opens wholly on the screen.